The UNV layout for each device type is worked out in separate per-device helpers. The 386 uses one layout function and the 382/102 use a record-size switch, with hardcoded sizes and the same logic repeated in callers and tests. The layout should come from the device's family description, so that adding a family needs no new special cases.

In buildAdapter the layout is built in one of two ways. A 386 image calls UnvLayout386 with its long-archive flag. Any other image passes its record size to UnvLayout382, which maps 256 to 382 and 64 to 102 and ignores the boolean result. The day offset comes from archiveGeometry. The family registry already knows each family's devType, recordSize, layout and whether it has long rings. So I want one UnvLayoutFor(family, longArchive) that derives everything from the descriptor. It only honours longArchive when the family has long rings. I also want UnvFamily(kind, recordSize) to resolve a table entry.

Here I look up FamilyOf(img.devType) and call UnvLayoutFor for both branches. The 386 branch keeps IsLongArchive386 and its subKind logic. The non-386 branch passes false. I dereference family without a null check. That relies on an image's devType always having a family, which probably holds after the earlier validation, but it still needs a look. The comparison test switches to the same call and asserts non-null. A test should pin UnvFamily for each kind and record-size pair, including unknown sizes. It should also check that the "256 или 64" message for a bad record size stays the same.